Track records never carry a bitrate today. A scanned WAV, MP3 or FLAC has an empty bitrate field, and the track metadata answer omits it. Users want each file's average bitrate, in kbit/s, recorded whenever it can be measured so they can judge quality. Records that already have an acoustic id should not be fingerprinted again just to fill this in.

The update_track_metadata answer only has the fields the cache holds. Right now the test expects no "bitrate" key next to the cached acoustId, duration and format, because the scan never fills in bitrate. The decoder already opens each file for fingerprinting, so it is the natural place to read a bitrate. I would take the stream's stated rate first, then the container's, then file size over duration, and round to whole kbit/s. When neither the stream nor the container states a rate and the duration is zero or not a number, or the file is empty, there is no bitrate. The acoustic pass can then store it on the track, and the answer carries it like duration.

In this test the fixture should now report 128 for a.mp3. When library.json is garbage, the answer still shows an empty acoustId, and it should have neither duration nor bitrate, since both come from the same cache. The scan tests need updating too: a WAV gets 128 and the acoustic task fills in bitrate. A record whose bitrate is reset but which keeps its acoustic id stays empty, because it must not be fingerprinted again just to get a bitrate.